The YouTube publisher reports how the feed is going only as a human-readable status string. Any code or test that needs to know whether the feed is sending, refused, failed or stopped has to compare that wording, and it breaks whenever the text is reworded or carries a worker's own message. Callers need a stable, machine-readable indication of the feed's condition alongside the operator text. The ingest tests should check it as well.

Today `setStatus` takes only text. It redacts secrets and logs the result. Every refusal in `start()`, the queue-full case in `onPacket`, `stop()` and `onWorkerStatus` goes through it. The worker's message is passed on as-is, so both a successful open and a failure arrive as free text. The ingest tests find "sending" or "open failed" by comparing against `kSending` and `kOpenFailed`. I want an enum beside the text, exposed as a property and settable only together with the text. Making `setStatus` require a state means no call site can forget it. I won't parse the text to infer the state: redaction and worker wording make that fragile. `onWorkerStatus` already receives `ok`, so success maps to Sending and failure to FeedFailed. Probably anything the worker reports as ok means the output is open. The initial value is Off.

In the ingest tests I keep the existing text waits and add state checks after them. A working feed must read Sending. A certificate refusal and a silent listener must both read FeedFailed. The unit tests should cover the same ground: each refusal, Starting, Stopped, QueueFull, and the overflow that ends in FeedFailed.